File type masks split their patterns only at blanks, commas and semicolons. A mask like "*.txt<tab>*.tr" is read as one pattern and matches nothing. Tabs should count as separators too. Matching and the choosers' filters should all split a mask the same way.

Today `FileSel::MatchMask` splits the mask inline with `find_first_of(" ,;")` and skips empty pieces. A leading blank or ", " already works, but a tab stays inside a pattern, so `MatchPattern` looks for a literal tab. A second, hand-written splitter in the choosers' filter code would probably drift from this one in the same way; that code still needs a look. I'd rather pull the splitting into one public static, `MaskPatterns`, returning the non-empty pieces. `MatchMask` then just loops over them, and the filter code can call the same function instead of copying the separator set.

In the new loop I use `start < mask.size()` and push a piece only when `end > start`. An empty mask, or one made only of separators, gives an empty vector. Runs such as ", " or two blanks leave no empty patterns. Matching stays case-sensitive. The header comments on `FileType::mask` and `MatchMask` must mention tabs. Tests should cover the split itself: leading blanks, tabs, mixed ";" "," and double blanks, separators only, and the empty mask. They should also cover `MatchMask` with a tab and with "; " between patterns.